Several GL text and font-cache test suites each carry their own identical setup: DejaVu Sans loaded, workers started on a shared worker context, and textures cleared before and freed after the test. These copies should come from one shared base fixture. That way the suites stop drifting apart, and a new GL font test gets the same setup without copying it.

Right now TextGl derives from GlTest. Its SetUp clears textures, starts the font fixture with fontfixture_dejavu, creates the worker context through fonts.startcontext(window, context), and starts the workers. Its TearDown stops the fonts, frees every texture slot up to r_maxtextures, and expects no GL error. FontCacheGl has the same body word for word. The worker-context handling also sits inside fontfixture, so fonts.stop() deletes the context. That ties GL concerns to a fixture the non-GL tests use too.

I want a single FontGlTest in the font fixture header to own this sequence. It should use the GlTest worker-context and texture helpers, and it should assert that the worker context starts. Then TextGl can be an empty subclass and drop its own glcontext.h include, because the fixture header brings it in. The order in TearDown matters: stop the workers before the context is released, and free textures before the GL error check. The existing TextGl tests should still pass unchanged, and no GL error should be left after teardown.